Setup currently depends on a name-to-value lookup it makes on its own, probably against the process environment, so its behaviour changes with the machine the tests run on. It should be possible to supply that lookup from outside, so tests stay deterministic and can model "nothing found".

RunSetup takes a console, an interpreter, a file system and the program path, and every other outside dependency it has is passed in the same way. The one exception is the lookup of a value by name, probably an environment variable. The allocation-failure test, for example, expects exact console output and an empty config. Any path that reads the real environment could make that output differ between machines. I could add an interface class like the file system fakes, but this is a single string-in, string-out call, so a plain callable parameter of type const std::string& returning std::string is enough.

Every caller of RunSetup needs the new argument. That includes the production entry point, which probably passes the real lookup, and every test. In tests I pass a lambda that returns an empty string, and setup should treat that as "not set". The test should still show that setup ends silently and leaves the config empty when tokens or file writes run out, with the lookup giving nothing.